The game keeps its state in separate globals: the player count, the current player, and heap-allocated arrays of players, companies and galaxy. Tests must free and null these one by one, and every file reaches into them directly. I want all of that state held in a single game object that can be reset in one step. Player setup and the trade dialog should behave exactly as before.

In the title screen, setup_players writes num_players and current_player straight into globals. read_player_name writes into players[index].name and uses sizeof players[index].name as the buffer size. With the state gathered into one `game` object, these become game.num_players, game.current_player and game.players[index].name. The size passed to get_line becomes NAME_SIZE, which presumably matches the name array's length; I should check that against the Player definition. The local CTRL_C constant is unused here. The trade file also drops its copies of the key constants, so they probably move to a shared header, which I need to confirm. Either way I remove it here so it does not clash with the shared one.

The rest is mechanical, but it has to be done everywhere. The test fixture now resets state with game = Game{} instead of calling free three times. Tests such as the TitleTest checks on the player count, the first player and the names switch to game.*. The behaviour must not change. The same number prompt, the same getpid-seeded draw of exactly one rand() for the first player, and the same retry on an empty name should still pass unchanged.